A named wave should take its file from the wave index in force at the moment it starts again, as long as nothing still holds the file it has. That covers a wave never opened, one only asked for its length, one loaded and then released, one played to its end, and one renamed while it looped. While a voice streams the wave or a load holds it, it must keep its current file. Language switches depend on this: speech and music started after a switch have to be the new language's, while a voice already playing carries on untouched. I want a test in the sound suite that checks all of these cases.

This suite already has a test, ALoopPlaysOnThroughANewIndexAndTheNextStartTakesItsFile, which checks that a looping voice keeps playing across an index change and that the next start uses the new file. That is only one route into the question. TWave can hold or drop its file in several ways: GetLength opens it just to read its size, Load and Release hold it and let it go, a voice that reaches its end closes it, and SetName changes which index entry it points to. Each of those routes could leave the wave attached to an old file, and the language tests in the game suite depend on every one of them picking up the new file.

The rule I want to pin is simple. Once nothing holds the file, the name is looked up again in whatever index is in force. While a voice streams the file or a load holds it, the wave keeps it. A table-driven test fits this well, with one case per "before" state. All the cases share the same ending: set the loop, play, and listen.

To tell the two files apart I make them constant: a.wav is 3000 samples of 4000 and b.wav is 5000 samples of -4000. The mixer halves each sample, so a.wav is heard as 2000 and b.wav as -2000. The sets of values heard therefore name the file exactly. The game-side tests also need "values played since a recorded offset", so that reader belongs in a shared helper header. A small local HeardWhile wraps it around a run of the given number of milliseconds. I use two index files. In one.ini, music maps to a.wav and other to b.wav. In two.ini the mapping is swapped. The file length gives a second check: after the final start, GetLength must report 5000, not 3000.

The renamed case works the other way round. The profile stays at one.ini, and the wave is renamed from music to other while it loops. The voice's buffer holds twelve seconds, so I run fifteen seconds before listening. That proves the voice still streams a.wav after its buffer would have run dry, rather than passing only because buffered audio was still playing. The load case needs its own step: after the switch to two.ini, a play must still sound like a.wav, because the load holds the file. Only after Release should the next start pick up b.wav. In the ended case, the first play has to run out within the second I listen, which it does because a.wav is about 0.27 seconds long, and IsStarted must then be false.

Timing is the delicate part. When Play restarts a looping voice, the mixer may already have taken some audio from the previous voice. So I run 1500 ms before taking the 500 ms sample that must be exactly {-2000}. Between cases I detach the sound and run another 1500 ms so that the mixer's lead from one case does not spill into the next one's recording. Each case resets the profile to one.ini at its start, and the test clears the profile at the end, as the neighbouring test does.

If any case fails, the fault is in TWave's file lifetime rather than in the test. That probably means whichever path drops the file does not also drop the resolved name, and it needs a look there. This test only states what is heard and the length reported. It does not depend on how the wave tracks its holders.